Several window source files each carry their own private copies of the same small helpers: a function that turns a UTF-8 string view into a QString, a function that sets a widget's text colour through its palette, a label factory, and the navy, yellow and maroon colour constants. The copies have drifted apart. One text converter narrows the size to int instead of qsizetype, and some colour setters change only the window-text role while others also change the button-text role. I want one shared definition that every window uses, so the windows behave alike and a fix only has to be made once.

In this menu file the anonymous namespace defines navy, yellow and red QColors, a Q() helper that wraps QString::fromUtf8 with a qsizetype length, and a SetTextColour that takes any QWidget and sets both WindowText and ButtonText. FormCreate uses Q() for the scheme captions on the menu actions. ApplyMenuScheme uses it for the web link's URL and tooltip and for the banner's scroll text. The other windows (hand builder, hold values, the chart form, the game screen) each have near-identical copies under the name Text or Q. Some of their SetTextColour copies take only a QLabel and leave ButtonText alone.

The window-kit header already holds shared UI pieces such as PlayEffect. It is moving from shell/ui to components alongside press_button, so it is the natural home for these helpers. I'll have ui::Text, ui::SetTextColour and ui::MakeLabel defined there, and the menu file will pull them in with using-declarations in its anonymous namespace. kNavy and kYellow are the same values in every copy, so those move too. kRed stays local here, because the other files also keep their own red. I am renaming Q to Text rather than keeping a local alias, so that call sites read the same in every window. The four Q() call sites here become Text().

For the shared SetTextColour I'm keeping the widest form, the QWidget version from this file that sets both roles. For labels, which were the only targets of the narrower copies, the extra ButtonText entry is probably harmless, but the places that call it should still be checked. MakeLabel's default alignment of left and vertically centred has to live in the header declaration now, because the definition no longer carries it. The game-screen copy of the converter narrowed the size to int, and the shared version uses qsizetype. That only matters for extremely long strings, so I don't expect any visible difference.

The old include path has to be updated everywhere it is used, and other includers probably still need a look. For tests, ui::Text should round-trip non-ASCII UTF-8 and embedded sizes correctly. SetTextColour should set both palette roles. MakeLabel should apply the geometry, font, alignment and colour. Scheme captions and the web link text should look the same as before.